Several test files each define their own copy of the same small helper that lists the ids of a set of rooms, and two other test files each declare a file-level room constant with the same name but different values. These clashing definitions make it harder to compile the tests together and invite drift. I want one shared helper and distinct constant names, with every test checking exactly what it checks today.

Today the transfer API tests and the room list/API tests each carry an identical `ids_of` that walks a vector of `records::Room` and collects `room.id`. Separately, the evaluate end-to-end test and the room poller test both declare `constexpr std::uint32_t kRoom`, one as 1 and the other as 3. Each file compiles fine alone, but these are the same names at file scope. If the test sources are ever combined into one translation unit, as a unity build does, they probably collide, and the duplicate helper copies can drift apart.

I'll move `ids_of` into the shared testing header, inside `tvm::server::testing` and next to `ApiTest`. I'll mark it `inline` so every test that includes the header shares one definition. Call sites then write `testing::ids_of`. I'd rather have one shared copy than give each duplicate a different name, because that would keep the duplication. The two `kRoom` constants can't be merged, since their values differ, so I'll rename them to `kE2eRoom` and `kPolledRoom` and update every use, including room ids, runtime lookups, destination checks and the `Readings` assertion. Behaviour stays the same, so the existing expectations are the test. They must still pass, and the files should build side by side.